Pages that cost the layout enormous work should be refused straight away, not left to grind. One known case: a table whose first row fills every sheet column with tall rowspans, followed by thousands of rows whose cells must look past all of them. It should end with PageRefused, like over-deep nesting. The tests should also stop relying on wall-clock timing.

Today the deep-nesting check sits at the end of the huge-spans test. It builds 50000 nested divs, expects PageRefused, and asserts with std::chrono that this took under a second. The fetch test does the same with an elapsed-under-2s check. Wall-clock limits depend on the machine and are flaky under load. They also cover only nesting depth. A pathological table is a second way to make the page take forever: a first row of 17 cells with colspan=1000 and rowspan=65534 probably covers more columns than the sheet has. Then each of 30000 following rows has a cell that must search past every busy column. Unless the layout notices that no column is free and refuses, it does this enormous scan row after row. The layout code probably needs to refuse once the span cursor runs out of sheet; I still need to check where placement scans for a free column.

On the test side, I move the refusal cases into their own test, PagesThatWouldTakeForeverAreRefusedAtOnce. It loops over the deep page and the busy table and expects PageRefused for each. I drop the timing assertions and the chrono include. The inputs are large enough that a missing refusal shows up as a hang rather than a pass. I rename the fetch test to PagesTooDeeplyNestedToParseAreRefused and drop its elapsed check. Its expected message about nesting stays the same.